The ui-kit headers all sit in one flat folder, where buttons, windows and background views are mixed together. They are being sorted into subfolders by kind. This file still includes the old flat paths, and it has to follow the new layout or it will not build.

This file is a disk-tool view controller that sits next to FormatTypeViewController and MakeSureFormatVCDelegate. It includes seven ui-kit headers by their flat paths. ButtonLabel and TextImageButton are controls, so they now belong under ui-kit/controls. ChildWindows and RPAAttachedWindow are window helpers, so they belong under ui-kit/windows. Other files I'm updating use the same split, and they also move the background views to ui-kit/backgrounds. CocoaGeometry, NamedImage and getColor stay at the ui-kit root, so I leave those includes alone.

I'm only changing include paths, not the code that uses them. I could add forwarding headers at the old locations instead, but that would keep the old layout alive and hide stale paths. Fixing each include is clearer. I still need to check every other file that includes these headers, plus any build lists of ui-kit sources, since an old path can hide there. If the project builds and the existing disk-tool tests still pass, the change is done. No new behaviour needs a test.